The sag/swell screen for this instrument holds its own copy of everything around the flash memory: the Read Flash and Erase Flash buttons, the write pointer fields, the progress bar, the open-file button, the listing combo and text, the header, the events, the voltage prefix and the busy flag. The other sag/swell read-out screens probably repeat the same logic, so a fix to one drifts from the rest. I want this screen to take the flash reading, erasing, file opening and listing from a single shared implementation. It should keep only its instrument-list handling and the few steps that really differ. What the user sees must not change: a read-out that misses a reply stores nothing, and a file that fails to open leaves the table and the listing as they were.

Today `frmROQ300Ler_Sag_04` derives directly from `Screen` and declares all the flash machinery itself. That covers the `Frame2` group with `Command3`, `Command6`, `Text5`, `Text6`, `ProgressBar1`, `Command4`, `Combo1`, `Text1` and `cmdFch`, and its own `Fim` enum. It also keeps the state `cabecalho_`, `registros_`, `eventos_`, `prefixo_`, `carregada_` and `ocupado_`, plus helpers such as `Sel_F`, `dialogo`, `semResposta`, `atualizar` and `descarregar`. None of this is specific to this instrument. What is specific is the instrument list (`lista_`, `caminhoLista`, `gravarLista`, `encherCombo2`, `Slc_Inst`, `tagValida`, `enderecoDigitado`), the extra buttons, and how a new instrument's file gets its scale block and write pointer.

My plan is to move the common part into a base, `SagSwellTelaFlash` in `roq300/memory/sagswelltela.h`, and have this screen derive from it. The base then owns the widgets, the `Fim` result, the busy flag and the event state. The screen hooks in through two virtuals. `gravarLeitura` receives the path, the scale block, the word count and the records so this instrument can write its own file format. `abrirLeitura` returns a `Fim` for opening. I keep `Fim` as the return type of the remaining `*_Click` handlers, now taken from the base. I considered just trimming the copy or parameterising by flags, but virtual hooks keep the format-specific writing out of the shared code. The pure computations go into the sag/swell module as free functions so every screen uses the same arithmetic: `fatorNominal`, `fatorFundoEscala`, `prefixoUnidade` and `linhaBruta`. The factor functions return nothing when a needed register is 32768 or more, or when the divisor is 0.

`lerEscalaPonteiro`, which filled `Text5` and `Text6` and returned a bool, becomes `novoArquivo(int envios, QString* caminho)`. It returns a `Fim` and writes the scale and pointer to the file chosen in the save dialog. Callers now tell a missed reply apart from a cancelled dialog or a closed link. `NrEventosSag` and `PrefixoTensao` leave this class. Any test or caller that used them probably needs to reach them through the base instead, which still needs a look. The window exchange is also gaining options for readers that count the last reply and the fifth poll, and that repeat the command write. Whether this screen sets them needs checking against its old behaviour.

Tests should pin down the following. A read that misses a reply stores nothing and leaves the file untouched. A failed open keeps the table and listing unchanged. A cancelled save dialog in `novoArquivo` ends as cancelled, not failed. The factor functions return nothing at register 32768 and at a zero register 77. `linhaBruta` puts a blank before non-negative numbers and shows word 5 as negative only when signed.